The array-encoding tests carry their own ways of pulling a stream apart and of building a stream by hand, next to the shared helpers that do the same job. A private header-reading helper reads the first bag entry, and the deeply nested fixture writes the core array bag key by key. When the stream layout changes, these copies can drift from the decoder and the real format. Several checks also split one fact over two assertions. I want the tests to read and build streams through the common helpers and to state each expectation once, with no loss of coverage.

Today the test file defines HeaderOf, which takes the first entry of a stream's bag with EntriesOf(stream).at(0).second, turns it into an int with ToI4, and then passes that to UnpackStreamHeader. Two tests use it: the arrays-of-objects layout test checks that the element type is 9, and the round-trip test over every element type and one to five dimensions reads the dimension count and element type. That helper assumes the header is the first entry. I would rather not encode that assumption in the tests. InspectStream already returns a parsed header, so InspectStream(stream).header gives the same StreamHeader without a private copy of the parsing. I still need to confirm that its header field is the StreamHeader type that the round-trip test binds to, and that it unpacks the same packed value.

The DeeplyNested fixture builds the innermost array by hand with a BagWriter. It writes "@SF#" as ArrayHeader(1, 3), then "D1" and "G1" as zero, then "@AE#" as a bag holding 42 under "0", and then calls Finish. Crafted already takes a header, a list of bounds and an element bag and builds the same kind of stream. With Crafted{ArrayHeader(1, 3), {{0, 0}}, BagOf({{"0", Variant(42)}})}.Build() the fixture stops spelling out key names. I then append its bytes to out where the core bag used to be written. I need to check that the pair {0, 0} means the same thing to Crafted as D1 = 0 and G1 = 0 did. Those keys probably hold a dimension's count and lower bound, and if Crafted orders or names them differently the fixture would quietly describe a different array. I also need to check that Build() gives a whole bag, already finished, so the outer writers' EndBytes calls still wrap the right span. The loop that closes the writers in reverse order stays as it is.

In ValueFromStoredAndBytesFromVariant, the stored value is now checked in two steps: its Type() must equal kByteArrayType, and its array's bytes must equal StreamFromArray of the ints. Comparing the whole Variant against BytesValue(StreamFromArray(...)) says both things at once, provided that BytesValue makes a byte-array variant of exactly that type and that Variant equality looks at type as well as content. If equality ignored the type, the single check would be weaker, so this is worth confirming before I rely on it. The ValueFromStored round-trip check after it stays.

The bounds test keeps a local ArrayShape only in order to read .bounds once. Calling ArrayShapeOf inline is a purely cosmetic change, and the expected bounds table stays {-1,1}, {0,-1}, {4,4}.

Elsewhere in the suite the same habit is being applied: pairs of closely related EXPECT_EQs are merged into one std::pair comparison, and repeated stat calls are read once into a local. That is why these edits are small and spread out, rather than a single large rewrite.

None of this should change what the tests cover. The element type 9 for an array of Dispatch objects, the dimension and element-type checks for every shape, and the refusal of objects by the element bag must all still be asserted. The deeply nested stream must still decode down to 42 at its core. If any test starts to pass for a different reason, for instance because the crafted core no longer matches the old hand-written one, that is the regression I should look for when I run the suite.